The mixer's last step, which turns the 32-bit accumulated words into 16-bit output, runs as a plain per-sample loop that clamps in 64-bit arithmetic and then shifts. It runs for every block, so it should be faster on machines that can vectorise it. The output must stay exactly the same for every shift and word value. That includes block sizes whose sample count is not a multiple of the vector width, such as the 31-frame blocks used at 8000 Hz.

Today `renderBuffer` caps `outputShift` at 31. It builds 64-bit bounds of -(32768 << shift) and (32768 << shift) - 1, clamps each accumulated word to them, shifts, and narrows to 16 bits. An arithmetic right shift is monotone, so clamping first and then shifting gives the same result as shifting first and saturating to the 16-bit range. The SSE2 pack instruction does that saturation by itself. So I can shift eight words at a time across two registers and pack them, with no explicit clamp. A scalar loop that shifts and clamps then finishes the words left over. I keep the cap at 31, which stays valid for the vector shift count. I also bound the count by the smaller of the accumulator and output sizes, not by the accumulator alone.

The risky part is the tail. At 44100 Hz a block is 176 frames, and that probably fills whole vectors, so the existing test never reaches the scalar remainder. At 8000 Hz a block is 31 frames, which probably leaves a few stereo words after the last full group of eight.

The `ClampsThenShifts` test should run every case at both 44100 and 8000 Hz. It should no longer hard-code frame 175. It should check the last frame through `bufferFrames - 1`, on the left channel (the expected value) and on the right channel (zero). The cases already cover words beyond the limit, words just at it, negative words that round down when shifted, and shifts of 0, 1 and 2. Running them through both paths pins down that the vector and scalar conversions agree.